The mounted-volume test shows that a save folder on a mounted image is refused when it is reached directly or through a symlink. It never tries the same folders through a bind mount. A bind mount is another common way for a user to reach a volume that is being read, and it should be refused the same way. I want the test to also cover a bind mount of a folder inside the FUSE mount: both the folder check and an actual restore must refuse it, and the image must stay unchanged. The test should not need fusermount to be installed.

Right now `ScopedMount` does all of the FUSE work itself. It takes the image, the mount point, the server name and whether to go through a loop device. When asked, it runs `losetup --find --show` and keeps the trimmed device name. It builds the server command, adding `-o rw+` for fusefat, and runs it. Its destructor retries `fusermount -u` up to 20 times, 100 ms apart, because a server that is still answering a request can refuse the first unmount. This design only ever produces FUSE mounts, so I can't use it to hold a bind mount for the length of the test.

I want one RAII holder for any mount, so I'm reducing `ScopedMount` to running a given command, recording a problem if that command exits non-zero, and undoing the mount at scope exit. It still remembers a loop device so it can release it afterwards. The image-specific work moves into a small factory, `MountImage`: it sets up the optional loop device, picks ntfs-3g or fusefat with its options, and returns the holder behind a `unique_ptr`. The bind mount is then just a `ScopedMount` around `mount --bind` of `mnt/docs` onto `bind`. The alternative was a second class for bind mounts, but that would duplicate the retrying unmount for no benefit.

Unmounting has to change as well. `fusermount -u` is meant for FUSE mounts and probably won't undo a bind mount. Plain `umount` handles both, and the test already needs enough privilege for `losetup` and `mount --bind`. So the destructor now uses `umount` with the same retry loop, and the setup no longer skips when fusermount is missing, only when the server itself is. Teardown order matters. The bind holder is declared after the FUSE holder in the same block, so it is destroyed first. That way the FUSE unmount isn't blocked by a bind mount still sitting on top of it.

The checked folders now include `bind`, `bind/not-made-yet`, `link` and `link/not-made-yet`. I'm shortening the symlink's name from `link-into-mount` to `link` so the list stays readable. Each of them must come back as `OnVolumeBeingRead` from `CheckSaveFolder`. The restore part currently runs the CLI twice for every folder, which is a lot of process launches for little extra coverage. I'm narrowing it to two targets: one existing folder reached directly, `mnt/docs`, and one folder reached through the bind mount that doesn't exist yet, `bind/not-made-yet`. Both must fail with the "Select another folder to save restored files !" message. Afterwards the test still requires that `not-made-yet` was never created and that the image's hash matches the value taken after mounting.

A bind mount shows up in the mount table as a separate entry. The device-number comparison in the mount-info code has to hold for it, and also for entries whose number can't be parsed. The other side of this work makes a device number of 0 match nothing. Without that, an unreadable number could compare equal to another unreadable one and wrongly flag an unrelated folder. While in that code I'm also replacing the `std::isdigit` call with a plain range check on the /proc PID names, which avoids passing a possibly negative char and drops `<cctype>`.

I still need to check that the destructor tail releases a stored loop device, and that it does nothing when the loop device string is empty, as it is for the bind holder.